With a large online library loaded, memory use is far higher than the product data itself accounts for. Each product's connections to the library, one per change signal plus one on its files model, cost more than the product's own data. Memory use should drop, and the library must still hear every product change it follows.

Today connectLibraryitem makes five connections from each LibraryItem to the OnlineLibrary: files info, downloaded date, rules info, badge and selection for sync. It adds one more from the item's files model on anyFileUpdateAvailableChanged. Two of these are lambdas that capture the item. In a big library these connection objects outweigh the products. My plan is to keep a single QPointer to the listing library in the product, set it in connectLibraryitem, and clear it in disconnectLibraryItem, but only if it still points at this library. The product then calls the library's onItemChanged with an ItemChange value before it emits its own signal, so other listeners keep working. I route the signals that carry the product through one announce helper. I prefer this to a single catch-all signal because any connection per product still costs memory.

The update flag needs care. It must reach the library through the product: the files model calls onFilesUpdateAvailableChanged, and the library reads hasUpdateAvailable, since the bool argument no longer travels with the call. That hook in the files model still needs checking. The counting rules stay as they are: the selected and updated counts change only for products listed in m_rowIndex. A test should check that selection and update counts, badge, date and files-info row refreshes still happen. It should also check that a product disconnected from the library no longer reaches it, and that a library being destroyed leaves no dangling pointer.